The test byte builders for the MXF reader can only make a file with one closed header partition. That is too little to test how the reader picks which copy of the header metadata to read. The reader needs to be checked on open headers, footers that are found through the footer offset or through the random index pack, body partitions, and run-in. The builders also cannot yet make UTF-16 strings or Indirect values in either byte order, which the value decoding tests need. Without these builders, each test has to work out offsets and lengths by hand, and that is easy to get wrong.

Today the helper header gives us KLVs with 4-byte BER lengths, partition packs, primer packs, local sets, arrays, and headerFile. headerFile is just one closed complete header partition followed by its metadata. The existing test for an open header partition builds its footer by hand. It passes kPackSize as the offset and hand-places the footer pack ahead of the metadata. That works for a single case. It does not scale to a table of cases where the header's FooterPartition may be right, zero, or stale, and where a random index pack may or may not exist.

What I need is a way to describe a file as a list of partitions and have the offsets worked out for me. Each partition has a kind, a status, header metadata, and trailing essence. The builder makes a first pass to record each partition's offset, measured from the end of any run-in. Each offset is the running sum of kPackSize plus metadata size plus essence size. The same pass remembers where the footer lies. The second pass writes each pack with ThisPartition set from that offset and HeaderByteCount set from the metadata size. I considered making tests chain partitionPack calls as the current test does. But then every case would repeat the arithmetic, and a single miscount would silently test the wrong thing.

Partition kinds map as follows: 0x02 is header, 0x03 is body, and 0x04 is footer. Body and footer packs always get the real footer offset. The header pack uses an override when one is given, so a test can set it to 0 and force the reader to fall back on the random index pack. Otherwise the header pack also gets the real footer offset. With no footer partition, that offset stays 0.

Options go in a small Layout struct. It holds the optional footer offset, a rip flag that defaults to true, and a run-in length that is filled with 0xaa bytes. Run-in comes before the first pack, but the offsets and the RIP entries are computed without it. That matches how MXF offsets are counted from the header partition pack.

The random index pack lists (BodySID, offset) pairs. I give body partitions SID 1 and the others 0. The value ends with a 4-byte overall length: 16 for the key, plus 4 for the BER length, plus the entry bytes, plus 4 for the length field itself. I need to check that this agrees with what the reader's RandomIndexPack expects.

For the value decoding side, I want utf16 to produce big-endian UTF-16 from ASCII. I also want indirect to produce an Indirect value: a byte-order byte, then the type label stored the way AAF stores an AUID. That means the label's two 8-byte halves are swapped. For 'L' order, the first three UUID fields (4, 2 and 2 bytes) are then reversed by swapping positions 0↔3, 1↔2, 4↔5 and 6↔7. After that comes the value, unchanged.

The tests this enables should pin down several things. A closed complete header must win without anything else being looked at. An open header must defer to a closed footer found through the footer offset, and the note must say so, naming the byte offset. With the footer offset set to 0, the footer must be found through the RIP instead, and the note must name that route. Body essence is written as bytes that are not KLV, so any mistaken attempt to read it fails loudly.